The networking core links Qt Network directly for its sockets, TLS, cookie jar and reachability checks. So every run loads that stack and its TLS backend, even when nothing goes online, and a missing or broken network library can keep the program from working at all. We want networking loaded on demand as an optional module, the way the mpv player already is. When that module cannot be loaded, a request should end with no response, just as an unreachable host does, and the rest of the program should carry on.

Today `HttpExchange::start` builds its own socket. For https it creates a `QSslSocket` with `VerifyPeer`, offers only `http/1.1` as the next protocol and logs each `sslErrors` entry. For http it creates a plain `QTcpSocket`. Either way it caps the read buffer at `bodyBuffer` and wires `readyRead`, `disconnected` and `errorOccurred` to the exchange. `closeSocket` disconnects, aborts and `deleteLater`s the socket, because it may be called from inside that socket's own signal. `onError` treats `RemoteHostClosedError` as an ordinary close. All of this is Qt Network, so this class is one of the reasons the core cannot run without that library.

The plan is to put the connection behind a link handed out by the network module's transport. The exchange asks `net_module::transport()` for a link, passes whether it is https and the buffer cap, and gets events back through one callback. A switch routes Connected, Readable, Closed and Failed to the existing handlers, and after that the exchange only needs `open`, `write`, `read`, `bytesAvailable` and `errorString`. The TLS setup and the sslErrors logging move into the module's link. So does the mapping of a remote close to Closed rather than Failed, and I need to confirm the module's link really does that. Otherwise `onFailed` would log a normal end as a failure, and it would take the failure path, which calls `pull(true)` and treats a reader still in Head or Body as an improper end. A plain callback with an enum seems to keep the interface across the module boundary simpler than Qt signals would.

When there is no transport, I could return a failure from `start` or emit `changed` at once. Both would surprise callers that connect to the exchange after calling `start` and expect to hear the outcome later. A real connection failure always arrives from the event loop, so I set `m_outcome` to NoResponse and post `changed` with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means nothing fires if the exchange is gone first.

`closeSocket` becomes a reset of the `unique_ptr<Link>`, which moves a requirement onto the link. It must survive being destroyed from inside its own event callback, for example when `settle` or `abort` runs during Readable or Closed. I have to make sure the module's implementation defers its own teardown. The header now forward-declares `Link` and holds a `std::unique_ptr`, so the exchange's destructor has to be compiled where `transport.h` is complete. That needs a look.

The same move reaches the session, which probes a connection through a link instead of a bare `QTcpSocket`. It also reaches the cookie helpers, where the jar now lives in the module, with reads skipped when the module was never loaded. `isConnected` now reports offline when there is no transport. The module lookup should share the candidate search the mpv module already uses. The build has to stop linking Qt Network into the core and build the module separately. That part is outside this file, and I still need to check it.

Tests should pin down several things. With no module available, `start` returns, `changed` fires only afterwards, and the outcome is NoResponse. A fake transport should show that a remote close before or after the headers gives the same outcomes as before, and that a failure logs `errorString` and ends the exchange. Aborting from inside a Readable event must not crash. A HEAD response must still finish without a body, and https must still reach the module with peer verification on.